On a twin-cam head, automatic lobe mating leaves intake and exhaust lobes of exactly opposite numbers unpaired when they sit on different shafts, because mating never crosses shafts. Users then have to pair those lobes by hand. Mate Lobes should pair them automatically too, still never across files.

SetMates pairs lobes among `first`..`last` (1-based), or with `all` among every open lobe of the file of lobe `first`. It first pairs an intake and an exhaust lobe of exactly opposite numbers, then lobes of the same cylinder across valve letters. Every pairing stays inside one file and one shaft. On a twin-cam head the intake and exhaust lobes usually sit on separate shafts, so the opposite-number pairs are never found. I don't want to simply drop the shaft restriction from the first pass. That would let a cross-shaft pair take a lobe that the same-shaft passes would have matched. So I'll add a third pass that runs after both same-shaft passes and works only on lobes still left over. It pairs lobes of exactly opposite numbers on different shafts, and only when the head is twin-cam.

The file restriction stays. I still need to check how the function decides that a head is twin-cam: probably two distinct shafts among the lobes in scope. A single-shaft head must behave exactly as before. The header comment needs rewording to describe the new pass.

Tests should cover these cases. On a twin-cam layout, a leftover opposite-number pair on different shafts gets mated. Same-shaft matches still win over cross-shaft ones. No pairing ever crosses files. A range given by `first`..`last` also picks up the new pass. The Mate Lobes dialog's letters are assigned per pair in list order, so they probably need a check too.